The engine's run settings are process-wide globals: the search, parallel and run-state options, plus the remote CPU tally. Tests have to mutate them around each call, for example switching threading on and back off, or toggling quiet mode, and have to remember to restore them afterwards. A missed reset leaks into later tests, and two runs in one process cannot hold different settings. Each engine call should carry its own settings and its own per-run session state.

Today seeded_run in this test file sets run_state_options.quiet to true before c.run() and resets it to false afterwards. The order-errors test assigns parallel_options to turn threading on, calls seeded_run, then writes {false, 1, 0, 1, 0} back. The engine reads those globals directly. The production path in mcnew_sub_2pos_image also resets the global remote_cpu at the start of each call and clears the global photon_lines just before it runs the photons. That hidden shared state is the thing to remove. The engine now takes a run_options value with parallel, state and full_scan sections. Per-call things such as the input digests, photon_lines, remote_cpu and the checkpoint writer move into a run_session that lives alongside the engine_run. engine_run holds pointers to both.

Wrapping every test in a save-and-restore guard around the globals would be the quicker fix, but it leaves the engine reading shared state. Threaded runs and checkpoints would still couple runs that should be separate. So in this file seeded_run takes a threaded flag and sets c.options.parallel on the call object itself. I am dropping the quiet toggle here. Whether quiet now defaults on, or the progress lines simply get printed, needs a look in the run_options and engine_call definitions.

statistics_run builds an engine_run by hand, so it must own a run_options and a run_session and wire run.options and run.session to them. Member order matters: options is declared before session, so session{options} binds to an already-constructed object. The existing test, which requires sum_first to be positive in both serial and threaded mode, should keep passing unchanged. It now also passes the threaded setting to the engine through the call rather than through a global.